Removing a registry key with subkeys records the key as claimed before any subkey is gone. If the removal stops partway, the record describes a key that no longer looks as it did when marked. Each mark should match the key exactly as it stands at deletion time.

Right now `DeleteKeyRecursive` rejects an empty path or one longer than `kRecursivePathMax`, then calls `Marked(root, path)` on the whole key before doing anything else. Next it tries `RegDeleteKeyW` directly and returns 1 on success. Only when that fails does it open the key with `KEY_READ` and go on to the subkeys. The problem is the order. The mark is taken while the key still has all its subkeys, and those subkeys are then removed under it. An interruption in between leaves a claim under way for a state that no longer exists.

I will drop the early mark and the early delete attempt, so the function goes straight to opening the key. A missing key still counts as done (1), and any other open failure still returns 0. The subkeys are handled first, each marked just before its own deletion. The key itself is marked only once it holds nothing but values, and then deleted. The rest of the body still needs a look to make sure `Marked` and the final delete sit at that point, since this shortcut is gone. A key with no subkeys must still be marked and deleted there. A test should interrupt a removal and check that every pending mark matches its key as found at that moment. It should also confirm that a leaf key and an absent key still return 1.